The cleaner has no way to pick out repeated downloads, meaning several records with the same address or the same file. Users want a "Только повторы" (repeats only) filter option that marks every download in a repeat group except the one that is kept, the newest. It should combine with the other criteria by AND, and the CLI should offer it as well. The statistics should show how many repeat groups the list holds, so users can see at a glance whether cleaning up is worthwhile.

RunFilter walks the downloads list in blocks of kFilterChunk. For each record it calls Matches, writes 1 or 0 into a marks buffer, and hands that block to FDownloads.SetChecks. Matches sees only one record at a time. Being a repeat depends on the other downloads, so this test cannot go into Matches. I let MakeCriteria and TestsAnything carry duplicatesOnly, so the flag alone counts as a filter. When the flag is set, RunFilter gets a per-row repeat mark over the whole list before the block loop starts. Inside the loop it ANDs that mark into each block's marks. When the flag is off, the repeat vector stays empty and the loop skips the extra pass.

Building repeat groups takes a pass over the whole list, and Statistics also needs the group count, which it computes on every UpdateStatistics. So I cache the groups in TCleaner, in mutable members, and tie them to a revision counter on TMarkedList that grows only when records change, not when marks change. Marking rows does not trigger a rebuild. Move and MoveBack change records, so they do. The cached revision is an optional so the first call always builds.

TStatistics gains repeatGroups, and Texts gains a matching label, so the existing statistics test needs the extra field. A new test should pin down four things. A group of three same-URL records, with the newest kept, gives one group and marks only the other two. Adding a size criterion that nothing passes leaves zero marked. Marking alone leaves Revision unchanged. The group count falls to zero after two moves to the trash and comes back after a move back. I am also adding an Overview accessor alongside.